Showing a suite whose file is a large binary property list means building every value in memory, and that takes several times the file's size, so a big suite can fail to show or run out of memory. It should be possible to show such a file by reading it where it lies, with the damage still reported as it is today. XML and other files can keep being read as they are now.

Today readSuiteFile only builds values: readSuite reads the bytes and hands them to parsePropertyList, which makes a full PlistValue tree. Nothing in this header lets a caller that only wants to show a suite skip that tree. The property-list layer is gaining a view type, BinaryPropertyListView, that makes all the checks up front and then reads objects straight from the bytes. So I am declaring a viewSuiteFile here. It returns the contents as before for a file that is not binary, or the damage text for a binary file that fails to open or whose top object is not a dictionary. For a sound binary dictionary it returns the view, plus a shared_ptr to the bytes, because the view does not own them and they must outlive it.

I am splitting readSuite into a parseSuite helper so that both readers share one path. A missing or empty file still gives empty contents. ENOMEM while opening has to stay an out-of-memory error rather than being reported as damage. Tests should check that a damaged binary file gives the same damage text as readSuiteFile, that a top that is not a dictionary is reported as damage, and that the values seen through the view match the parsed ones.